Headless runs can only replay a whole recording file and, at best, write one screenshot of the very last frame. A tool that wants to drive the game step by step cannot do it. It cannot hand over mouse actions while the run goes and ask for pictures of chosen frames in between. Checking several moments of one run means restarting the program once per frame.

The wanted behaviour is `--tester feed FILE|-` for headless runs. It should take actions and screenshot requests as the run goes, and give exactly the frames that playing the same actions from a file would give. Each taken screenshot is confirmed on standard output. Requests that cannot be honoured fail the run with a clear message on standard error.

Today the tester plays a file by loading all its actions into a deque. `Update` counts down the front action's counter each tick and sends it when it reaches zero. When the deque runs dry, playback ends, or refills if the file loops. Headless option parsing insists on `--frames` unless a walk, `--tester play` or `--verify` can end the run. The only picture a headless run produces is the `--screenshot` of its last frame. Nothing lets a caller add actions mid-run or photograph an intermediate frame.

The heart of the feed is an empty queue that waits instead of ending. I am giving the tester a feeding state. While it is set and nothing is queued, `Update` counts idle ticks rather than finishing playback. An action handed over then has its counter reduced by those idle ticks, because from a file it would have been counting down through them. If its counter is no larger than the ticks already spent idle, its moment has passed and `Feed` refuses it. Sending an action resets the idle count. The count is capped at the `int16` maximum so it cannot overflow the counter type. I prefer this to the obvious alternative of writing a file and replaying it once per requested frame. That alternative is exactly the restart cost the feed exists to avoid, and it would not show that a single live run matches a played one.

Around that, the command line accepts `feed` next to `play` and `record`. It lets a feed stand in for `--frames` as an end of the run and rejects feed without `--headless`, since only virtual time can wait for the next line. The usage text gains a line. A plain input opener returns a stream for the feed file, and a line reader (TesterFeed) turns move blocks and `shot N FILE` lines into `Feed` calls and screenshots. "-" probably means standard input, which still needs a look in the reader.

The edge cases all become errors that end the run with exit code 1. An action that arrives after its moment gives "has gone by". A shot for a frame earlier than the current one gives "frame 5 has gone by". A shot beyond the run's frame limit gives "before frame 50". An unrecognised line gives "cannot read the line".

The test has to pin down equivalence, not merely that pictures appear. I feed three moves with shots at frames 10, 16, 17 and 30. For each of those frame counts I play the same moves from a file, stop there with `--screenshot`, and compare every pixel through `kiv::LoadPictureFile`. The second move is handed over at frame 10, after the run has already idled since the first. So it exercises the idle-tick subtraction, and the test expects the 16 and 17 shots to differ, since the move lands between them. Standard output must list "shot 10", "shot 16", "shot 17" and "shot 30" in order. After 40 frames, the saved userdata of a fed run must equal that of a played run.

Each failure case rewrites the feed file and runs again. It captures both streams and expects exit code 1 with the matching phrase on standard error. The too-late case, where a two-tick move follows a shot at frame 20, covers the rejection in `Feed`. The others cover the reader's ordering, the frame limit and parsing.